When vokram1, or another module, stops on a data error, the error line it shows and exits with is often not the real reason. The reason is taken from whatever line the report ended with. When a stage collects several errors, or writes a summary after the bad value, that later line is what gets shown. I want every stop to name the error that caused it, with its values, as the report wrote it but without the leading indent. When a stage finds several errors, the first one should be the reason. The report texts themselves must stay unchanged.

Today a stage that finds a fatal problem writes a line into the report and calls a bare `stop()`, which throws a `ModuleStop` with no reason. The run frame then asks the module's `on_stop` for a reason, and that comes from the report's last line. The checks in `vhod_points` and `vhod_stations` go further. They write each error line, set a local `error` flag, carry on checking, and only call `stop()` at the end of the pass or group. So the reason shown is whichever line was written last. That may be the last of several errors, or something unrelated if anything else reaches the report in between. The frame also falls back to a generic "прекъсване поради грешка в данните" when it has nothing.

I want the reason decided where the error is detected. For the immediate stops (a group of 100 values, duplicate point numbers, a bad -4 count, an empty data file, an unclosed group) I make the reason travel with the throw. `stop(report, line)` writes the line and throws with it. The shared `stop(std::string)` trims the leading spaces, so the console gets the message without the report's indent. `ModuleStop` gets an explicit constructor so a stop without a reason no longer compiles. The per-module `stop()` definitions in v2, v4 and the polar module have to go. Their call sites move to the two-argument form, and `run_frame`'s `on_stop` becomes a plain stop sequence that returns nothing.

For the collecting checks I considered stopping at the first error. That would change what the report lists, and the report is meant to keep all its lines. So instead `Survey` gets a `fault` string. A `fault(s, line)` helper writes the line and keeps it only if none is stored yet. `stop_on_fault(s)` replaces each `if (error) stop();` and stops with the stored line. The first error found wins, which matches how a user reads the report from the top. `number_ok` now records through `fault` itself, so callers no longer need to feed a flag. In the -1 branch the skip for a number above `kMaxNumber` stays, so an unstorable number is still not added.

The edge cases need care. `storable` and `fits` are still set where a value does not fit its 16-bit field, because those flags decide whether rows are stored; only the error bookkeeping changes. In `vhod_stations` the check still runs after each -4 group, so any error in a group stops before the next group is read, as before. `s.fault` is never cleared. That is fine because a nonempty fault always ends in a stop, so a later stage cannot inherit one. The capacity guards (`granica`, `capacity_stop`) are not touched here; I still need to check that they already pass a screen reason.

Outside this file, the polar module's run lambda stops computing `last_line()`. Its other stop sites, such as `read_block`, `nova_st` and `stanciq`, move to `stop(*p.rep, ...)`. Any other stage that collects errors and then stops, probably including the height-difference check in vokram1, should go through `fault` too. Otherwise its reason is again a summary line.

The test should run vokram1 on a small network where two stations disagree on a height difference beyond tolerance. It should assert exit status 1, the "ПРЕКЪСВАНЕ" screen, and an error line naming "Голяма разлика в превишение" with the pair and the value. The summary line written after it must not appear in the error line. The existing cases, like the malformed number in Geo_Data.txt and the unclosed group, should keep their exact messages.